The list window class carries a one-line member, Import_PLad, whose only job is to forward a reference payment to the free function that imports it on the target list. This adds an odd-named method to the class interface for nothing. The wanted outcome is that the export calls the import function directly, with the same behaviour and a clearer class surface.

Today TLISforma::Import_PLad(const TrekordPlac& R) simply calls ImportujReferencje(*this, R). It is declared in the class header with its own comment about being the target of the reference export. The list window file includes WyplataReferencyjna.h only for that call. Its sole caller seems to be EksportujReferencje, which calls inne.front()->Import_PLad(R) right after KopiujOsobeDoSchowka(P). The member hides nothing. ImportujReferencje is already a public free function taking the target window. So I would drop the member and have EksportujReferencje call ImportujReferencje(*inne.front(), R).

I considered keeping the member with a clearer name, but a free function next to EksportujReferencje keeps both halves of the reference transfer together. Once the method is gone, that include looks unused in the list window file, so I remove it. I still need to check the file for other uses of that header and search the project for any other Import_PLad callers. The comment on ImportujReferencje should say that it is the target window's import of a reference payment, since the header comment is gone. A test should pin down that export with exactly one other list open pastes the person and writes the reference. It should also check that nothing is written when the paste adds no payment.